The erase library gives two answers that callers cannot interpret. A path rejected by the rules (the file-system root, the home folder, a relative path, a path ending in . or .., a path with a NUL, a folder that is a mount point, a folder that cannot be kept on its mount) comes back as Failed. That is the same status as a real removal failure, yet in the rejected case nothing was touched. Likewise, NoFolder does not say whether the path held nothing, a file or a symbolic link. Callers need to tell a refusal apart from a failure, and need to know what was found at the path, so they can report each case correctly.

At present every early rejection in splitChecked and eraseChecked goes through failed(), which sets Status::Failed along with an errno, the path and a reason. These rejections are the NUL check, the relative-path check, the root check, the . or .. ending, protectedReason on both the first and the second look, a Refusal carrying a reason from Containment::forFolder, and the EXDEV-to-EBUSY mount-point case from openRoot. A caller reading only the status cannot tell "the rules forbid this, nothing was done" from "removal started and something could not go". The header comment already says these paths are refused before anything is touched, so the status should say the same. noFolder() takes no arguments, so when fstatat finds something that is not a directory, its mode is dropped, even though the code has it right there in before.st_mode.

I am adding Status::Refused and a small refused() helper. It builds the outcome through failed(), so error, failedPath and reason are filled in exactly as they are today, and then it overrides the status. That keeps the errno values and messages unchanged, which the existing tests check, such as EBUSY with the mount-point text and ENOTSUP with "no mount ID can be read". I considered adding a separate flag beside Failed, but a distinct status is clearer, and the enum is the place callers already switch on.

One subtlety is the Refusal from Containment::forFolder. When its reason is empty, it is really a system error and should still go through outcomeOfError. Only a refusal that carries a reason becomes Refused. The mount-point case follows the same split: EXDEV becomes Refused, and any other openRoot error goes through outcomeOfError as before. Errors from fstatat or fstat stay errors.

For the second part, I am adding a Found enum with Nothing, File and SymbolicLink, and a found field on Outcome that is meaningful only with NoFolder. noFolder() gains a defaulted parameter, so the existing calls that mean "nothing there" keep their meaning. The non-directory branch passes foundFrom(before.st_mode), which maps S_ISLNK to SymbolicLink and everything else to File. That makes fifos, sockets and devices count as File, and the header comment says so. A symbolic link to a folder is still a link here because the lookup uses AT_SYMLINK_NOFOLLOW, so it reports SymbolicLink, which is what a caller should be told. Whether a dangling link reports SymbolicLink depends on which path reaches noFolder. Since fstatat does not follow the link, it should land in the non-directory branch.

Callers need updating. The command-line tool prints its "could not be fully erased" message only for Failed, so it has to include Refused as well, or refusals would print nothing. Anything else that switches on Status, such as the background eraser's users, probably needs a look for the same reason. The header documentation should change from "Failed, with a reason" to "Refused".

For tests, the refusal cases (root, home, relative, dot and NUL) should expect Refused while the reason, failedPath and error checks stay as they are. The mount-point and no-mount-ID tests should expect Refused with their errno and text unchanged, and the background eraser's relative-path check should also expect Refused. The "anything but a folder" test should record, for each path, the expected found value (Nothing for missing entries, File for the regular file and the fifo, SymbolicLink for the links) so the mapping is pinned down alongside the NoFolder status and zero removals.